A reply status line whose status has more than three digits can come out as a status that looks real. For example, a huge digit run can wrap onto a plausible value. A status that is not a proper three-digit number should read as 0, and the head should still parse normally.

Right now, when the first line of a head starts with "HTTP/", parse_request_head feeds the target token to std::atoi. That reads however many digits are there. "2000" is taken at face value, and a long run such as 4294967496 overflows. Per the test comment it can wrap onto a value like 200, so the caller sees a believable status that was never sent. I want the status read with a hard limit of three digits. Anything longer, or no digits at all as in "HTTP/1.1 OK", gives 0.

I'd rather use the existing scan_decimal helper with a digit cap than strtol plus a range check. The cap stops the read before any overflow can happen. I still need to confirm that scan_decimal reports a non-OK result when more digits follow the cap, rather than quietly returning "200" from "2000". The head itself still parses and the return value stays the head length; only status_code changes. Tests should cover 200 and 404, a four-digit status, a wrapping run, a very long run, and a missing status.